The switch statements in MainOpen and MainNavigate do not follow the layout the rest of the code uses. Short cases such as mcNone, mcHelp, mcClose and the DamagedBank return spill over several lines, and the single-statement `if` in the home-page case breaks its body onto a new line. Related headers also have misaligned trailing comments and overlong doc comments. This should be a formatting-only cleanup that brings these files in line with the project's formatter settings, so later diffs stay small and readable. Behaviour must not change.

Right now MainOpen puts `case TStartupFault::None:` and its `break` on separate lines, and does the same for the DamagedBank case and its return of an empty caption plus FaultView(report). MainNavigate spreads mcNone, mcHelp and mcClose over two or three lines each. The mcHomePage branch puts `ShowInfo` on its own line under `if (url.empty())`. Nothing is wrong with the logic. The layout just does not match what the formatter produces when it allows short case labels and short ifs on one line. The header hunks in the other file are of the same kind: trailing comments on TMainNavigation and the TfrmMain members get realigned, and a long doc comment on ShowMainPage is rewrapped.

I am collapsing each short case onto one line, `case X: stmt; break;`, and putting the `if` body on the same line as its condition. Cases with braces or more than one statement keep their block form: the AppInfoCount case, the mcHomePage block and the default branches. Hand-reformatting only the cases that look odd would drift again on the next run, so the whole file should match the formatter output. Fall-through between AppInfoCount and DamagedBank stays as it was, because the brace structure and statement order do not change.

There is no behaviour to test. The check is that the code still builds, that the existing tests for open and navigate pass unchanged, and that running the formatter again leaves the file untouched.